The setup-screen UI tests, and the shell tests that go through the same start-up, give up after five seconds while waiting for the app to reach a state. That state is reaching setup, reaching home after finishing, showing the shop name, or showing the failure toast. Starting the store and saving setup run as asynchronous work, and on a slow or busy machine these waits run out before the app gets there. The tests then fail even though nothing is broken. The waits should allow far more time, so that these tests fail only when the app really never reaches the expected state.

Today, SetupFixture shows the app and waits up to 5000 ms for `app->shown()` to become `TavoApp::Screen::setup`. Every test that uses the fixture depends on that. `FinishingStoresTheShopAndLogsTheNewOwnerIn` waits 5000 ms for the home screen and again for "Mama Nkechi Stores" to appear. `AFailedSaveStoresNothingAndCanBeTriedAgain` waits 5000 ms for a toast and later for home after the trigger is dropped. Every one of these waits spans asynchronous work: the store coming up at start, the save transaction, or the home screen loading the business name. That work runs on the event loop, possibly with background work as well.

The problem is that five seconds is a guess tuned to a fast developer machine. On a loaded build machine, under sanitizers, or with a slow disk for the database, opening the store and running setup can go past that. When it does, the test reports a failure that says nothing about the code under test. `QTest::qWaitFor` returns as soon as the predicate holds. A larger ceiling therefore costs nothing when things are healthy and only lengthens the run when something really hangs. That makes raising the bound to 20000 ms the simple fix.

I considered other ways of doing this. One is a shared timeout constant in a test helper. That would be tidier, but the shell tests use the same literal in their own `qWaitFor` calls, and I want the change to stay a plain value bump that is easy to review. The other is to make the waits deterministic by hooking completion signals. That would mean reaching into app internals that these tests deliberately treat as a black box, driving the app only through widgets and visible text. I'm leaving the short, synchronous-feeling waits alone. An example is the 1000 ms wait for home after login in the shell test, because there the state is already loaded and a quick change is what the test is checking.

Some waits need no change. `EXPECT_EQ(finish->text(), "Saving…")` happens before `gate.release()`, so it doesn't depend on timing and stays as it is. The toast check in the failure test has to stay tied to the toast appearing. The `reported == 1` assertion after it still relies on the error handler having run by the time the toast shows, which the longer wait does not affect. The same reasoning applies to the shell start-up tests: `runStartUp`, the store-expiry wait, and the setup/lock waits there get the same 20000 ms.

No behaviour under test changes, so no new assertions are needed. What the tests pin down stays the same. Setup appears on a fresh store. Finishing stores the business and logs the owner in with the right name, role and id. A refused save leaves nothing stored, shows the exact toast text, reports once, and can be retried. The only difference is that these checks no longer depend on how fast the machine is.